The event recorder and the relay recorder each carry their own private copy of the same helper. It cuts outside text to a byte limit without splitting a UTF-8 character and marks the cut with "…". I want one shared, tested version in the common text utilities, so the two copies can't drift apart and new callers can reuse it.

Both recorder files define an identical `capped` in an anonymous namespace. It returns the text unchanged at or under `max` bytes. Otherwise it starts at `max` and steps back while the byte there is a continuation byte (top bits 10), then appends U+2026. I'll move it into the common text module next to `toValidUtf8` as `cappedText` and document it in the header. Then I'll include that header in both recorders and replace every `capped` call. This beats keeping two copies, which nothing tests. No field length changes, since `kMaxFieldBytes` stays as is.

The test should fix the boundary cases. Text of exactly `max` bytes comes back unchanged with no ellipsis. A plain ASCII cut appends "…". A cut that falls inside a two-byte "é" backs up to before it. When the first character alone is longer than `max`, the result is just "…".